Scanning plug-ins loads each library into the composer's own process and calls its exports there, so a faulty plug-in can take the whole program down. Scanning and filter runs should go through a separate helper program. Tests need a way to substitute the helper program and the library reading.

Today TPluginLoader::Load opens each library in-process through TPluginLibrary, looks up FreeLib, InitLib, GetModulName and the filter exports, and calls all of them but InitLib directly. A crash in any plug-in's code therefore ends the composer. The host is moving the reading of libraries into a helper process. The host constructor already points HelperProgram at the application directory, and PluginScanMessage creates one scan helper and hands FLoader a ReadLibrary callback that returns a TScannedLibrary. TPluginHost needs two public members to carry this. HelperProgram is a QString that TPluginRunner also receives. ReadLibrary is a std::function taking a library path as std::string, which is why the header now includes QString and string.

I am making these public fields rather than constructor parameters because the host already exposes Pause and OnRunFilter this way, and tests can simply overwrite them. When ReadLibrary is empty, the scan falls back to the real helper. A helper that cannot start is reported once, and that library counts as not loaded. FLoader.ReadLibrary captures locals by reference, so PluginScanMessage must clear it after scan.Run returns. The runner probably gets HelperProgram's value at construction, so a test that changes it afterwards may still need a look. Tests should check three things: a stubbed ReadLibrary receives the path that PluginLibraryPath resolves, the menu is built from what it returns, and a helper that fails to start shows exactly one message.